kel_vane stores the value passed with --timing-identity, but nothing uses it, because the setup program keeps its own digest of this program. Existing invocations that pass the option must keep working, but the program should stop holding an unused identity value.

Right now main walks the arguments in pairs from index 2. It fills run for --timing-run and profile for --timing-profile, and it copies the value of --timing-identity into a local string identity. Any other option prints the unknown-option message with kUsageText and returns kUsage. The identity value is dead weight: the setup program records its own digest of this program, so the lines have no use for it. I still can't turn the option into an error, because callers probably still pass it, and rejecting it would break them with a usage failure.

So I'll drop the identity variable and have that branch skip the pair with continue. The loop's i += 2 still moves past the value, so parsing of later options stays aligned. I'll add a comment explaining why the option is accepted and ignored. I need to check that nothing further down reads identity, since it will no longer exist. A test should pin that --timing-identity with a value is accepted silently, that run and profile are still parsed after it, and that unknown options still return kUsage.